The Filters section of the copy/paste window is built, but its controls do nothing yet. The name mask box, the extension list, the select-all box, the date presets and pickers, and the min/max size fields need to react to the user. Without that, a job cannot be narrowed by name, date or size. The Filters header should also stay closed until there is at least one source, since there is nothing to filter before then.

BuildFiltersSection creates the Filters controls and sets cbFSMin and cbFSMax to their first item, and nothing else happens. No handler is attached, so editing the name combo, checking extensions or typing sizes has no effect on minSize/maxSize or on the job. I'm declaring one public handler per control event (cbFName exit/click/key-up, ExtListClickCheck, cbSelAllClick, the two time-list and two picker changes, and the size key/change handlers) plus MasksCoverExtension, so the name masks and the extension checkboxes can be kept in step. A private WireFilterControls, called at the end of BuildFiltersSection, attaches them there so the wiring sits next to the building and the Build* routines stay readable.

Opening Filters is tied to having a source. That means sourceButtonAddClick must refresh the section headers even when the add is rejected as a duplicate, and not return early. Tests that open Filters or To now add a source first. The enabled-state check also has to treat NameFilterLabel as expected while sourceList is empty. New tests should check that the size fields update minSize and maxSize and that the masks match the ticked extensions.